When a flowchart is exported as a site picture, the area file that goes with the image should make only real links clickable. A sheet can hold event nodes, fork/join bars, expansion and interruptible regions, accept-event actions and picture nodes. Of these, only a picture node with a link target should get an area. Other nodes, and pictures without a target, should add nothing. Coordinates must be relative to the exported crop, not to the canvas. Stray or misplaced areas give the published page dead or wrong hot spots, so this needs to be guaranteed and covered by a test.

The site export works from the editor's entity container. It computes a crop from the nodes' rectangles through the exporter's crop call with a measuring DiagramDC, then writes area lines through areaFileBytes. I still need to check how that writer decides which entities count. If it walks every entity and writes a line for each, or for anything that answers to some generic link query, then bars, regions and event nodes could leak in. So could an unlinked CWF_Image. The rule I want is narrow: an area only for a picture node whose target is set. Any filtering should key off that entity type and its target. A blanket check over all node kinds would be fragile as new kinds arrive.

The test needs a mixed sheet: a CEventNode, horizontal and vertical fork/join nodes, an expansion region, an interruptible region, a CAcceptEventAction, one CWF_Image with target "_top" and one without a target. The smallest left and top among these rectangles are 40 and 30, both set by the event node. Asserting crop.left and crop.top pins the crop's origin to the top-left of the union of all rectangles, including nodes that produce no area. The expected area file is then exactly one line. Its fields are a blank first field, the linked picture's corners minus the crop origin, four blank fields, the target, and a CRLF. Comparing the whole byte string catches an extra line from any other node as well as a wrong offset.

To build this I need CFlowchartEditor, so the test has to include it along with the event node and accept-event headers. The editor takes the project's manager and the "N2" item, and the container is attached with setDiagramEntityContainer. The measuring context uses an empty DiagramPicture, so nothing gets drawn. There are edge cases worth keeping in mind. A target that is set but empty should probably count as unlinked. Pictures at the crop edge would give zero coordinates, which is still a valid area.